The grid recounts its columns every time it asks for a visible column or the number of visible columns, and this happens constantly while drawing. These lookups should be fast, yet still correct immediately after columns are added, removed, moved, hidden or shown, including inside update blocks.

Today `GetVisibleColumn` walks the column collection from the start, skipping hidden items until it reaches the index. `GetVisibleColumnCount` also loops over every column. Both run for each cell drawn, so cost grows with the number of columns times the number of cells. I want the grid to keep a list of the visible columns and rebuild it only when it may be stale.

`OnChange` cannot tell me when that is. It fires only outside updates, and it is a single callback the owner may already use. So I'll give `TCollection` a plain change counter. It moves in `InsertItem`, in that function's rollback when the item's constructor throws, in `RemoveItem` and in `MoveItem`. The grid compares the counter with the value it stored when it last built the list. A counter also suits several independent views, where a dirty flag suits only one.

Visibility is not a list change, so `TvgColumn::SetVisible` must bump the counter itself when the column has a collection. `TvgColumn::Assign` writes `FVisible` directly, so it still needs a look.

Tests should check that the count and the lookups stay right after hiding, showing, moving, adding and removing columns inside `BeginUpdate`, and after a failed insert. An out-of-range index should still throw `EvgColumnIndexOutOfRange`.